When the print scheduler is not running, not installed, or stops answering, the messages users get are misleading. A failed connection adds whatever the system error number holds at that moment, which can be an unrelated leftover from libcups's own cleanup. A request that times out or loses its connection can show the library's raw, terse error string. Both cases should give one plain message saying that the print service does not answer, with the server named, so users know to check that the service is running.

Right now Connect reads errno when httpConnect2 returns null and adds strerror of it to "The print spooler cannot be reached". That errno is not reliable. After a failed attempt with a bound on the connect time, libcups may have closed sockets or done other work, so the number belongs to whatever ran last and not to the real cause. Reason has a similar gap. It shows cupsLastErrorString whenever the string is non-empty and only falls back to "The print spooler did not answer" when it is empty. But a request that got no reply at all, because the connection broke or the reply timeout set through httpSetTimeout ended the wait, probably sets IPP_STATUS_ERROR_SERVICE_UNAVAILABLE together with a non-empty string, so the fallback never runs.

I will put the wording in one helper that names cupsServer(), so the connect failure and the unanswered request read the same. Connect throws it directly and no longer touches errno, which lets me remove cerrno and cstring. Reason checks cupsLastError against SERVICE_UNAVAILABLE and uses the helper message in that case. It still uses the helper when the string is empty, and otherwise it passes through cupsLastErrorString, which should stay specific for real IPP refusals such as a missing queue. I am not trying to tell a stopped service apart from a missing one, because errno cannot be trusted to make that distinction.

Tests should check that a connection to a port where nothing listens gives exactly the service-does-not-answer text with the server, with no strerror suffix. They should also check that a scheduler that accepts the connection but never replies gives the same text after the reply bound, while an ordinary IPP error such as an unknown printer still shows the library's own string.